The host simulator cannot stop draining the channel, so there is no way to see how the daemon behaves when its ring buffer fills up and the host falls behind. I want two stdin commands, "pause" and "resume". "pause" makes the simulator stop reading bytes from the daemon, and "resume" starts it again. The usage text must list both commands. Quitting while paused must still shut down cleanly for both the shm and serial transports.

At present the command loop only sends things: discover, garbage, typeerrors, raw, request and status. The reader thread passes every cut of bytes to HostSim::onBytes as soon as it arrives, so the daemon's ring never backs up. The cleanest way to add backpressure is to block inside onBytes, before it takes the mutex. That way the reader thread stops pulling from the channel while commands like "resume" can still take the lock. The blocking logic lives in HostSim behind a gate. In this file I only document the two commands in the header comment and in usage(), and handle shutdown.

Shutdown is the edge case. If the operator types "quit" while paused, the reader is stuck in the gate, and joining the discoverer thread (shm) or the reader thread (serial) would hang. So once g_stop is set I call releaseReader() before the join and before shm_stop. On the shm path I guard that call because simPtr can be null. A test should pause, let the daemon fill its ring, resume and check that the transfers still finish. It should also check that quitting while paused exits and does not hang, on both transports.